When a field's check on leaving (on the enrolment form, for instance) shows a message box, it puts the focus back into the field. After the box closes, the keyboard does not come back to the window, so that field is never left again and its check never runs again. The window that was in front should get the keyboard back when the box closes.

Today `WidgetDialogs::ask` picks the box's parent as `m_parent` or, failing that, `QApplication::activeWindow()`. It builds the QMessageBox, runs `exec()` and maps the clicked button to an index, falling back to `escape`. Nothing gives activation back to the window that was in front once the box closes. A check that shows a message and then calls setFocus on its field leaves that field focused in a window that probably does not get the keyboard back. Moving away never produces a real focus-out, so the check never runs again.

I will read `activeWindow()` before the box opens and keep it in a QPointer, because the window may be destroyed while the modal loop runs. After `exec()`, if it still exists, I call `activateWindow()` on it. I use the front window, not `m_parent`, because the front window is the one that lost the keyboard; the parent may be some other widget. A monkey test that answers boxes at random should probably find a field stuck with the focus but no check, and must stop hitting that.